The tab order check for the main window lists only the original controls. The window now also has encoding selectors for the new file and for the report, plus a compare-view button, and the report encoding selector sits on the same row as the format selector. Keyboard users should reach every control in the order it appears, and the check should hold the whole sequence, including its wrap back to the start.

TabFollowsTheVisualOrder holds a fixed list of object names, starting at ComboOld and ending with ComboOld again so that the wrap-around is checked too. Today the list goes straight from ComboEncoding to ComboFormat and from CmdStart to CmdClose, so it does not know about ComboEncodingNew, ComboEncodingReport or CmdCompareView. With the new layout, the old and new encoding combos share one row, and labelEncodingReport, comboEncodingReport, labelFormat and comboFormat share the next. Focus should therefore go ComboEncoding, ComboEncodingNew, ComboEncodingReport, then ComboFormat. The compare-view button probably belongs between CmdStart and CmdClose among the command buttons. I still need to check that the window's tab chain really puts it there.

I will extend the expected list rather than loosen the test, for example by only checking that each control is reached somewhere. The point is to pin the exact visual order, and the test walks forward through it. Only focusable widgets go in. The labels are buddies, not tab stops, so they stay out. The same test must keep confirming that the last step returns to ComboOld. Renaming the report label does not affect focus order. The encoding-store test in another file already writes bad values for all three encoding keys.